Searching the sample library by part of a name gets slow as the library grows, and over a hundred thousand samples a search for a short piece of text costs too much for the editor's view. Searches should stay quick both when few names match and when many do, and should stop once they have as many results as were asked for. Results should be ordered by name regardless of case, then by place, with names that start with the text still first. Existing libraries must be upgraded in place, not rebuilt, and `%` and `_` must match only themselves.

Today the index is at schema version 1: tables for folders, files and items, with indexes on items by file and by fingerprint but none on name. `search` puts names that start with the text first, then orders by name and place. The "sn" expectation, with the backup item between the drums bank and snare.wav, suggests that this name order is probably case-sensitive. A search by part of a name therefore probably tests every row of items against a pattern. The benchmark covers only "ick12", which has few matches, so the case with many matches is not measured.

Two kinds of search need help. When few names contain the text, an FTS5 trigram table over items.name lets SQLite look only at names that contain every three-letter piece of the text. When many names contain it, sorting them all is wasteful. A NOCASE index on name lets the query read items in name order and stop at the limit. I split the search into parts. Names that start with the text use the prefix LIKE with that index. The rest use either the trigrams or a walk in name order. I choose between those two by counting trigram matches up to a cap, trigramCandidateLimit of 2000. Both parts order by name NOCASE, then path, bank and slot, and share the filters in PLOVARA_SEARCH_FILTERS through bindFilters. This ordering is also the reason results become "by name in any case, then by place".

The trigram table is external content over items with detail none and no column sizes, so it adds little to the file. I would rather not keep it current with triggers. Each triggered row would run as its own savepoint, and FTS5 writes out what it holds at every savepoint. So storeFile and removeFile update item_names themselves, and Transaction keeps joining an outer transaction instead of opening a savepoint. That needs a note in its comment.

There are several edge cases. Text shorter than three letters, such as "AR" or "ox", has no trigram, so it must go through the walk. The trigram query's LIKE has no ESCAPE, so it may only be used when the text contains no `%` or `_`. Otherwise the walk runs with both escaped, and "n_r" and "n%" must find nothing. Removing a folder must also remove its names from the trigram index, or an external-content table drifts out of step with items. FTS5's integrity-check command reports this.

The upgrade is migration 2. It creates the name index and the virtual table, then issues 'rebuild' to fill the table from items that already exist. schemaVersion becomes 2. The test for a newer version must stop writing a fixed 2 and use schemaVersion + 1. The CLI test's expected order for "s" changes in the same way as the one here. The benchmark should cover few matches, many matches, a prefix, and a short text whose matches come last, with a limit of 500.

The tests should check the new order for "sn". They should run integrity-check after a folder is removed. With more than 2000 names containing "nar", the walk must still return the same first results as the trigram path, stop at the limit, and return all 2102 when the limit allows. They should also check short text and literal `%` and `_`. Finally, a hand-built version-1 file should open without being rebuilt, report the current user_version, keep its folders, and find 'SNARE' by "nar".